The `sql` and `check` commands each parse `--db ARCHIVO` / `--connect CADENA` and open the database on their own, and the two have drifted apart.

- **Empty value:** `check` rejects an empty or blank value right after the option. `sql` accepts it and complains later with a different message.
- **File checks:** `sql` checks that the file exists and is readable before opening it. `check` only checks that it is a regular file.
- **Error wording:** the connection failure messages differ between the two.

I want both commands to accept the same database options, validate them the same way and report the same errors. That way users see consistent behaviour, and a fix lands in both commands at once.

Right now `parse` for `sql` walks the arguments with two strings, `file` and `odbc`, and two flags, `haveFile` and `haveOdbc`. On `--db` or `--connect` it takes the next argument. After the loop it requires exactly one of the two, and then gives separate errors for an empty file name and a blank connection string. A local `open` then does the real work. It stats the file with `QFileInfo` to tell "no existe" apart from "no se puede leer". It calls `ado::openOdbc` or `ado::openSqlite`, and turns a `com::RuntimeError` into a message that masks the connection string. The `check` command has its own copy of the same loop. That copy rejects a blank value up front and only tests `isFile()`. It also opens the connection inside its integrity `try` block. The root problem is this duplication: every rule exists twice and the copies have already diverged.

I could pull `open` out into a shared free function. That would still leave the parsing loop, the "one of the two" rule and the display name duplicated in each command. The state (which option was given and its value) belongs with the rules that use it. So I'm making it a small `DatabaseArgument` type that both argument structs hold, with four operations:

- `take(args, i, error)` reports whether it consumed the option at `i`. It advances `i` past the value so the caller's loop continues correctly, and it fills `error` for a missing or bad value.
- `problem()` gives the post-parse verdict: neither option given, both given, or an empty value.
- `open(error)` does the file checks, opens the connection, and turns a failure into a user-facing message, masking the connection string.
- `name()` gives the display name `check` needs.

In `sql`, `take` runs before the `--help` test and before the unknown-option branch, so `--db` and `--connect` never fall through to "opción desconocida". `--help` still short-circuits validation, and the statement check stays after the database check. The local `open`, the `QFileInfo` include and the `ado` providers and masking includes go away here. I still need to look at whether the `com::RuntimeError` include is used elsewhere in this file. In `check`, `parse` reduces to returning `a.database.problem()` unless help was asked for. The command opens through `a.database.open(error)` before its `try` block and prints `error` with its own prefix.

Edge cases the shared type has to settle once:

- the option is last, so its value is missing;
- the value is empty or only whitespace, which is where the two commands disagreed;
- both `--db` and `--connect` are given;
- the same option is repeated;
- the file is missing, is a directory, or is unreadable;
- a connection error, which must not print the raw connection string.

I'll pick one behaviour for each and apply it to both commands. At least one of them will see slightly different messages than before.

Tests should run both commands over the same bad inputs and expect the same database error text from each. The inputs are no option, both options, a missing value, a blank value, and a nonexistent file path. The tests should also pin down three things: `--help` succeeds without any database option, an option value is consumed rather than taken as the SQL statement, and a failed `--connect` reports the masked string.